Pages in the main dialog are only built the first time one is selected, so the first click on a page can stall while it is built. While the dialog sits idle, the remaining pages should be prepared ahead of time, so a first selection rarely has to wait.

Today CMainDlg builds a page lazily: Win32PageHost asks for it and CreatePage runs when the page is first needed. The modal loop in DoModal already has an idle hook. When notes.WantsIdle() is true and PeekMessageA finds nothing queued, it calls notes.FirstIdle() and then blocks in GetMessageA. I can extend that same idle check so that, when the queue is empty, one unmade page is built and the loop continues. Building one page per idle pass keeps the dialog responsive, because input is checked again between pages. Building everything at start-up would bring back the up-front delay that lazy creation avoids.

I am adding a member, MakeNextPage, and a cursor, pagesTried_. The function walks pageDialogs_ in order and skips pages that pageHost_.IsPageCreated reports as already made. It asks pageHost_.PageWindow once for each remaining page, and returns false once the cursor passes the end. Because the cursor only moves forward, a page that fails to build is not retried, so the loop cannot spin on it. The loop keeps a pagesLeft flag so that once everything is built it falls back to plain GetMessageA. A test should pin down three things: every page ends up created after idle time, each page is attempted once, and a failed page does not stall the loop.